Work reported through ReportedWork tells the front end it has started at the very first progress() call, however short the work turns out to be. Brief exports and draws therefore flash a status line and a start/end pair for nothing. Work that starts itself should stay silent until it has run for report_interval, and work that ends before then should say nothing at all. Tests should still be able to make every progress() call report, so they can stop work at any step without waiting.

Today progress() calls start() as soon as started_ is false. That tells the front end the work has begun and reports straight away. Only later reports are spaced by report_interval, measured from reported_. To hold back the first report I need to know when the work began, so I'll record a made_ time point in the constructor. While the work is unstarted, progress() returns early until now - made_ reaches the pause. After that it starts and reports at once. Work the caller started with start() keeps the old path, throttled from reported_. The destructor already returns when !started_, so unstarted short work sends no work_ended.

Waiting out report_interval before the first report would make the stop tests slow. So I'll read the pause from an atomic in milliseconds and add an RAII override in detail that restores the old value. The atomic matters because parallel workers may call progress(). A test should cover four cases: with zero pause, every step reports; with an hour's pause, self-started work is silent; with an hour's pause and a caller-started work, start and end are heard but there are no reports. It should also check that a stop requested at the first report throws WorkStopped with the work's words and still ends. The header comment, and probably the export code's comments, need rewording.